Connecting to a SQLite database whose file path does not exist currently makes a new, empty database file there without asking. A mistyped path therefore silently opens a blank database instead of failing. Connecting to a missing SQLite file should be an error unless the caller explicitly asks for the file to be created.

Today a SQLite connect request carries a type and a host path, but nothing about whether a missing file may be created. Opening that path creates the file when it is missing, so every caller gets a new file whether it meant to or not. I am adding an opt-in `create_if_missing` field, false by default, to `ConnectRequest` and to the `/api/connect` JSON body. With the default, a missing file is refused. I prefer an explicit opt-in over guessing intent from the path (for example, an extension or an existing directory), because only the caller knows whether the path is new.

These HTTP route tests connect to paths under a temp directory. In these two tests I can't tell whether anything creates the file before connecting, so I am not relying on it. They must now send `"create_if_missing":true`; otherwise the connect would probably fail instead of returning the 200 they assert. The same goes for the fixtures that seed databases, the demo rebuild, and the other route and driver tests. The symlink-refusal test should also send the flag, to pin down that refused connects still create nothing anywhere. A separate test should check that a missing file without the flag is rejected.